The fuzz seed generator produces starting corpora for story, AI, module and other parsers, but nothing for the screenpack (motif) path. That path is a system definition together with its sprite, sound and font files and a character select list. Without realistic inputs the fuzzer rarely reaches deep into that code. I want a motif seed directory with a couple of well-formed kits, so fuzzing starts from valid screenpacks and select files and mutates from there.

The seed program registers one generator per target and calls each from main before it writes every collected seed into its own subdirectory under argv[1]. StorySeeds is the closest model. It builds a kit from a support helper and joins the pieces with FuzzJoin under a "story" target. For motif I can reuse the MotifKit helper from support/motifkit.h, probably the same helper the motif tests use. It writes system.def, system.sff, system.snd and kit.fnt into a directory, so the seed stays in step with what the loader actually expects. I would rather read those files back than hand-write bytes here, because hand-written bytes drift from the kit. The kit writes to disk, so I use a per-process temp directory named with getpid(), read the files back with ReadFileText, and remove the directory after each variant.

The select text is where most parsing branches live, so I override kit.select. Variant 0 covers the [Options] maxmatches lists with extra, negative and short values. Its [Characters] entries use stage, music, order and includestage options plus randomselect, a .zip name and a missing character, and it has an [ExtraStages] section. Variant 1 is nearly empty, with one long bare character name. The join order has to match how the fuzz harness splits its input, so I need to check the motif harness's expected part order. A quick check is that both seeds parse cleanly through the harness without crashing.